The data block reader is only tested with hand-built bit streams. I want coverage for arbitrary codeword streams across all versions. Each one must either decode or fail cleanly. A failure must leave the output text empty, never stale or half-decoded, so callers can't act on leftover content.

Today the reader's tests build exact bit sequences with Pack and DecodeStream. Those check that the end of the codewords ends the stream, but they never feed the reader content it wasn't designed around. Random bytes are where undefined mode indicators and character counts that overrun the data show up. I still need to check that every failure path in TDataBlockReader::Decode clears the caller's string. A path that returns false after appending some characters, or before touching the string, would leave "stale" or a fragment behind. At the matrix level, the companion decorder test expects the caller's text to stay "kept" on code 3. So the empty-on-failure promise belongs to the reader, and the two contracts must not get mixed up.

I'll use a seeded mt19937 rather than an exhaustive sweep, so any failure can be reproduced. Each round draws the version from all of 1 to 40, which covers every character-count width, and a length of 0 to 63 codewords, which includes an empty stream. The test asserts that a failure yields an empty string. It also requires more than 1500 of the 3000 rounds to fail, so the test cannot pass vacuously if the reader starts accepting everything.